The firmware-update frame and the throttle test control reach the serial port through the connection frame and its ComRW pointer, so they cannot be driven by anything other than that concrete port. They should instead work against a plain port interface that offers the same send, raw write and control-line operations. On a slow line there is a second problem: packets such as repeated throttle values pile up in the transmit queue and keep going out long after they are stale. A caller needs a way to take back packets of a given command that have not been written yet.

Today TComRW is a standalone class. Its SendCommand, SendCommandByte and SendCommandData methods wrap QueuePacket. TFrameUpdateFW and TTestControl hold a TFrameConnectPort and check IsConnected() and ComRW before they call into it. QueuePacket copies a framed packet into txRing_ and the writer thread drains it. Once a packet is queued, it is always written, and on a slow line that backlog also sits in the driver, where nothing can recall it. I am making TComRW implement a TComLink interface with QueuePacket, SetControlLines, WriteRaw, IsOpen and a new DiscardQueued. The command helpers move off TComRW; the callers still use SendCommand and friends through TComLink, so the helpers probably belong in the interface header. The frames then take a TComLink*.

The ring has a single producer and a single consumer, and the writer owns ReadIndex, so I do not want the GUI thread to remove slots from it. Instead, each queued packet gets a serial number from queued_, stored in the ring next to its slot. For each command code, which is the payload byte at zuq::OffPayload, an atomic holds "discarded up to" the current serial. The writer reads the slot's serial and the watermark that applies to it. It passes a cancel predicate to WriteAll, so a packet taken back after the writer copied it out still stops before its bytes go out.

To keep the backlog in the ring and not in the driver, the writer waits while the device's OutputQueued() exceeds a small byte limit, unless it is terminated. The part of DiscardQueued that works under the device's write gate also has to handle bytes that already reached the driver; I still need to check exactly how that interacts with the flush.

Edge cases: the serial counter and every watermark reset when the port opens, so stale watermarks from an earlier session cannot suppress new packets. DiscardQueued does nothing while the port is closed. A packet whose first payload byte is not really a command is indexed by that byte anyway. Tests should pin down these cases:
- After queuing packets of two commands and discarding one, only the other command's packets reach the device.
- A packet discarded while the writer waits on the backlog is never written.
- Reopening clears the discard state.
- QueuePacket still refuses when the port is closed or when 63 packets are already waiting.